The start-up error messages for a bad calendar file ("  Fout in almanoukfile " plus the name) and a bad settings file ("  Fout in INI-file.") are built by hand in several places. The calendar copy temp file name is also declared twice. These texts should live in one place, so they cannot drift apart and the screens stay identical.

This file builds the "  Fout in almanoukfile " text itself in validateCalendarFile and passes it to fatalFileError. Program::initialise and ensureACalendarExists build the same string again, and the settings code keeps its own " Fout in INI-file." constant. This file declares kCopyTempFile as "AlmanTmp.cpy" for copyCalendarFile. The other calendar-copy routine has an identical private constant. If either text changes in only one spot, the messages or the temp files no longer match. I am adding calendarFileError and settingsFileError as [[noreturn]] wrappers next to fatalFileError. That keeps the message text with the code that shows it. This seems better than exporting the strings, because callers then make no formatting choices at all.

I am also replacing both copies of the temp name with a shared kCalendarCopyTempFile. I still need to check that it is declared in a header both files include, with the value "AlmanTmp.cpy". In initialise, the settings branch relies on settingsFileError not returning, so the calendar call after it is never reached. A test should check that the exact message text and the temp file name come out the same as before.